The face settings panel is built from three loose pieces: a record, a separate picture store and a view. It reports a failed picture load only as a bare false. When a picture cannot be put on a face, the user gets a generic box and no reason is kept. The panel should take the project as a whole, the way the scene settings panel now does. Loading should go through the same project-level path that the rest of the program uses. A failure should carry a reason that callers and listeners can see, not just a yes or no.

Today FaceSettingsPanel takes a ProjectData reference, a SlotImages reference and a SceneView. It keeps data_ and images_ side by side. The texture preview reads images_[face].image. browseForImage grabs a FaceSlot* and a SlotImage& for the selected face before opening the dialog, then calls an overload of loadPicture that takes both. That overload calls loadSlotPicture(slot, image, path), writes the local path into slot.imagePath itself with setPath, and returns a bool. The public loadPicture(path) also returns bool. So the only thing a caller learns on failure is "false", and browseForImage can only show kLoadImageFailed.

The scene settings panel is moving to a Project that owns the record (project.record), the pictures (project.pictures) and the look. It also has a refuse helper that both shows the message and emits told(loadFailure(path, why)). This panel should match that. I will construct it from Project& and SceneView&, keep project_ plus data_ bound to project.record, and have the preview read project_.pictures[face].image. The lambda's bounds check of face >= 0 and face < kFaceCount stays the same. The header comment and the includes for status.h and project.h need updating too.

For loading, I hand the work to loadSlotPicture(project_, face, path) and drop the panel's own setPath call. I expect the project-level function to set the image path on the record as well as the picture; I should confirm that, otherwise the path field would show the old path. The inner overload takes a face index rather than slot and image references, since the project is the one owner. After a successful load it reads data_.faceSlots[face] back to fill pathEdit_, repaints the panel and the preview, and asks the view to redraw. The public loadPicture(path) returns Status::usage("no face is selected") when selectedSlot() is null, and otherwise the Status from the load. That replaces the old silent false.

One edge case matters. browseForImage must still load into the face that was selected when the dialog opened, even if the selection changes while it is open. I capture data_.selectedFace up front and pass that index, not whatever is selected later. On failure I show the same message as before and also emit told(loadFailure(path, loaded)). The panel's signals block may need a told signal declared, and this has to match how the scene panel declares it. Callers that build the panel need to pass the project; the main window and tests will need a look.

Tests should check these points:
- loadPicture with no selected face returns a usage failure and changes nothing.
- A bad file returns a failure Status, leaves the path field alone and shows nothing.
- A good file sets the face's picture and its imagePath, and the path field shows it.
- In browseForImage, changing the selection during the stubbed chooseImageFile still loads into the original face.
- A failed browse both calls showMessage and emits told.